When the bulk status refresh finishes, callers get only a final message, or an error listing the failed shipments. The new shipment follow-up view needs the full outcome of a pass that ran to its end, including passes where some shipments failed, so it can build its lines.

Right now refreshAllStatuses runs m_statusRefresh.refreshOpenShipments and re-reads the lists. If any shipments failed, it throws an AppError built by StatusRefresh::failureReport. Otherwise it returns a message. The Outcome itself never leaves the function. Letting the caller catch the error does not help, because by then the outcome is gone. So I will add an optional callback parameter that receives the Outcome, with an empty default so existing callers still compile. Returning the Outcome instead would break the message-returning contract and the error path.

The callback fires after the lists are refreshed and before the failure throw, so a pass with failed shipments is still reported. A cancelled pass does not fire it, and an empty callback is skipped. The header needs the std::function alias and a comment. Tests should pin down four things: the callback fires once on a partly failed pass, the error is still raised afterwards, the callback does not fire on cancel, and an empty callback still gives the same message as before.